The AVI probe only produces text lines for its streams. Other containers are gaining typed, per-stream descriptions: kind, a codec identifier, frame rate as an exact fraction and as a number, duration, and whatever the codec units report about the payload. AVI files contribute none of these. A caller that reads the structured stream list gets nothing for an AVI, even though the stream headers already carry everything needed. AVI should add one typed description per video and audio stream, in file order. The codec facts found while probing should land on the right stream.

Today AviWalk reads the `strh`/`strf` pair in HandleVideoHeader and fills a VideoStream with width, height, bit depth, frame count and a duration computed by StreamDuration(length, rate, scale). HandleAudioHeader looks up the wave-format codec text and the payload tag and marks a probe as pending for formats that need one. HandleAudioChunk later probes the first payload of each such stream. Finish formats the video line through FormatHevcText or the other formatters. All of this produces text in MediaInfo only. Nothing registers a typed stream, so the structured view other containers now fill is empty for AVI.

I will call AddStream with the kind at the same moment each header is parsed. Before the call I record StreamCount() as that stream's index, so the order of descriptions matches the order of the `strl` lists. For video, the codec identifier comes from the bitmap compression FourCC via VfwCodecId. The exact frame rate is the rate/scale pair. The numeric frame rate is set only when both values are nonzero, which avoids a division by zero. Duration goes through SetPositive, so a zero length is left unset. For audio, WaveFormatCodecId takes the payload tag when there is one, otherwise the WAVEFORMAT tag, narrowed to 16 bits, together with bitsPerSample so PCM depths can be told apart. AddStream can return null, probably because of a cap, so every write checks for that.

Codec facts are the harder part. The describers (ProbeAudioPayload, FormatHevcText and the rest) write into whichever stream is current through StreamTarget, as the MPEG-PS slots code does. That lets me scope a StreamTarget in the right places and leave the describers alone. Audio gets one at header time. It gets another in HandleAudioChunk, found through StreamAt with the index stored in AviAudio.stream, because probing happens long after the next header has been added. Video gets one in Finish around the formatter, again by stored index. I store indices rather than pointers because the underlying container may reallocate as streams are added. videoStream_ starts at SIZE_MAX, so when a file has no video header StreamAt gets an invalid index. I need to confirm that StreamAt returns null for that and that StreamTarget accepts null. The same check applies to the audio index when AddStream failed, since that index then names no stream.

The existing text output must not change. I only add calls next to it, and the video frame count, duration_ and haveDuration_ assignments stay as they are. The includes grow by `<cstdint>` for SIZE_MAX, stream_description.h and codec_ids.h. The VFW and wave-format mapping functions need to exist in codec_ids with the signatures used here.

Tests should check these cases:
- An AVI with one video and two audio streams produces three descriptions in file order, with the correct kinds.
- The video codec id comes from the FourCC, the frame rate fraction equals rate/scale, and the duration equals the header's.
- A zero scale leaves the frame rate unset.
- A probed audio format, such as MP3 inside format tag 0x55 if it is probed, gets its probe results on its own description and not on the last one added.
- An audio-only AVI does not crash in Finish.
- The text output matches the old output byte for byte.